When a stop comes while the pass holds a trigger (for example, a database that does not answer), the program can end with the trigger still claimed. That run then counts toward setting the trigger aside, even though it never sent anything. An end of the program without the trigger should put the claim back as it was before this run took it, and tell the trigger's fate. This must never happen once the trigger is marked as going out, since from then on a stop has to wait for it.

Today `DisparoEmMaos` only records the name and lot of the trigger in hand and gives the stop thread a line saying what a stop waits for, once per process. It has no way to give the trigger back. It also has no way to tell whether the pass has already reached the point where the trigger is marked as sending. So a program ending early leaves the claim as it was, and that run counts as a take.

The undo belongs to `Tratamento`, which knows the claim file and `tomadas_`. Its `DevolverSemContar` returns a first take to the trigger folder and otherwise rewrites the claim with one take fewer. I pass that to `Tomar` as a function and keep it beside the name. The real risk is a race between the stop thread and `MarcarEnvio`. If the claim is rewritten after the mark is written, a trigger in flight could be sent twice.

So `MarcarEnvio` calls `IniciarEnvio` first, and both it and `Abandonar` run under the same mutex. `Abandonar` takes a `segurar` predicate, checked under that lock, so the caller can commit to ending the program atomically. When it agrees, the trigger goes back and the fate line is returned, "" if nothing is in hand. When the trigger is marked or `segurar` refuses, it returns nothing. Once abandoning has begun, `IniciarEnvio` must never return, because the process is ending and the mark must not be written.

Tests should cover four things. First, `Abandonar` before the mark returns the trigger and yields the line that tells the trigger's fate. Second, after `IniciarEnvio` it yields nothing. Third, a refused `segurar` leaves everything untouched. Fourth, with nothing in hand it returns an empty string.